The quote list repaints too much under a live feed. While it is sorted by a column, every batch of notifications can reshuffle the whole page, so rows jump constantly and the whole visible page redraws when only a few cells changed. The sorted order should still follow the feed, but at most about once a second; in between, only the changed cells should repaint. The list also opens on the first Shanghai stock type it finds rather than the main A-share list that users expect. Its context menu should also offer the workspace entries that other views have.

Today the constructor sets `setDynamicSortFilter(true)` on `sorter_`. The `QSortFilterProxyModel` therefore re-sorts whenever the source model reports changed data. `OnNotesDrained` just calls `model_->Refresh()` after each notification batch, so every batch with a change in the sort column can reorder rows and invalidate the page. `pager_` sits on top and probably inherits the same proxy behaviour, so it gets reshuffled as well. The cheap per-cell repaint that the header promises is defeated by this.

I will turn dynamic sorting off on both proxies and drive re-sorting myself from `OnNotesDrained`. If `Refresh()` reports nothing changed, or there is no sort column (`sortColumn_ < 0`), I return. If the last sort happened less than `resortInterval_` milliseconds ago, I also return. Otherwise I call `SortBy` with the current column and order. That reuses the header indicator and `Repage` logic rather than duplicating it. `SortBy` restarts a `QElapsedTimer`, so both user clicks and feed-driven resorts reset the clock. Before any sort the timer is invalid, and that case sorts at once. An interval of 0 means sorting after every batch, because elapsed time is never below 0. I will use a default of 1000 ms and add a setter so tests or callers can tighten it. The alternative of a separate QTimer tick would keep sorting even when nothing changed. Tying the resort to drained batches avoids that idle work. The trade-off is that a last change can stay unsorted until the next batch arrives.

For the start-up source, I stop taking the first `kSseType` item. Instead I choose the one with the most stocks, counted through `StocksOfType(item.key)`, which is probably the A shares. If no type has stocks, `best` stays 0 and I run no command, as before when nothing matched. On ties, the earliest item wins.

The context menu gets a separator and `AddWorkspaceMenu`, the same pair `CLargeVolume` gains. An end-to-end test against the simulator should check that the list shows its stocks and that the displayed texts change over time, and that the detail panels follow the chosen stock.